Several Amiga-era formats (Oktalyzer, DIGI Booster, SoundFX, Game Music Creator, and MDL) are being added as readers. Many of them store patterns the same way: 64 rows of 4-byte cells per channel, row by row. Many also need to step over blocks of the file whose stated length may run past its end. Each reader should not have to write and debug its own loop for this. Truncated files must still load predictably, with missing cells treated as empty rather than garbage, and a skip must never move past the end of the file.

Right now each reader converts its own pattern bytes. The STM reader, for example, clamps each read to `file.bytesLeft()` and converts only the cells it actually got. The PTM reader goes through the packed-pattern path. There is no shared routine for fixed 64-row grids of 4-byte cells, and no shared way to skip a length taken from a header. The new readers would otherwise repeat that code and its bounds checks.

I'll add a helper to `LoaderToolkit` with these properties:
- It takes the file, the module, a pattern count, a channel count, and a plain function-pointer converter.
- It allocates each pattern as 64 rows × `channels` with one effect column, returning `MODULE_LOAD_OUT_OF_MEMORY` if that fails.
- It stops at `XModule::MAX_PATTERNS`.
- It reads the whole pattern into one reused buffer with `readRecord` and passes every cell to the converter.

Unlike STM's approach, it converts all cells, not just the ones held. The header promises that cells past the end come from zeros. I still need to confirm that `readRecord` zero-fills a short read, because the buffer is reused across patterns.

The converter keeps a raw `qb_ubyte*` cell, while the STM and PTM converters move to the `TXMCell` view. That keeps the typedef simple. Each format's converter decides its own column layout.

The skip helper clamps the count to `bytesLeft()` before casting to `qb_uint32` for `seek`. That way a 64-bit length from a header cannot wrap.

The peer-format mapping also needs the five new module types. The fixture file gains builders for them.

Tests should cover:
- a file cut mid-pattern, where the rest reads as empty cells;
- a pattern count above `MAX_PATTERNS`;
- a skip longer than the remaining bytes, which should end exactly at end of file.